Guessing notes from a spectrum is slow when it is done over and over. Every call to EstimateNotes recomputes, from scratch, which bins every tried pitch of every note covers, even though that depends only on the spectrum's size, its bin spacing and the settings. The search for each bin's nearby peak also grows expensive on wide windows. Bar guessing analyses many same-sized spectra per bar, so this cost repeats constantly. I want a way to set the pitch layout up once and reuse it for many spectra, with identical results, and a faster peak search.

Right now EstimateNotes builds an Estimator per spectrum, and its constructor does two costly things. BuildPitches loops over every note from lowestNote to highestNote, every one of detuneSteps + 1 detunings and every stiffness in inharmonicity. For each partial it computes a rounded bin and a weight, stopping at highestPartialHz or the searched bin limit. Then FindPeaks, for every bin k up to searched_, scans the whole window from roughly k/halfStep_ to k*halfStep_ for its highest residual bin. That window widens with k, so high bins cost a lot. None of the pitch table depends on the magnitudes, only on bin count, binHz and settings. Yet a caller that analyses one spectrum per sixteenth rebuilds it every time.

I'll split the work. The pitch table and the helpers it needs move to free functions: the half step, the searched bin limit and the weight. A new public class is constructed with bin count, binHz and settings and builds the table once. Its const Estimate method then runs the per-spectrum Estimator against a reference to that table. To keep the Pitch type out of the header, the class holds it behind an opaque nested struct in a unique_ptr, so the destructor has to be defined out of line. EstimateNotes becomes a thin wrapper that builds one of these and estimates once. Its behaviour should not change, and its early return for fewer than 4 bins or a non-positive binHz stays. Estimate returns nothing when a spectrum's size or spacing differs from what the table was built for. I compare binHz exactly, since the table is only valid for exactly that spacing. The new class copies the settings, and the Estimator keeps a reference to that copy, which lives as long as the call.

An alternative would be caching inside EstimateNotes keyed on its inputs. That needs hidden global state and comparing whole settings objects each call. An explicit object the caller owns is simpler and plainly thread-safe for const use.

For FindPeaks, both window ends are nondecreasing in k. The lower end is the ceiling of the smaller of k/halfStep_ and k-1, clamped to 1, and both terms rise with k. The upper end is the floor of the larger of k*halfStep_ and k+1, capped at the last bin. So a monotonic deque works. It pushes bins as the upper end advances, drops from the back any bin strictly lower than the newcomer, and drops from the front any bin below the lower end. Popping only on strictly less keeps equal values, so the front is the earliest of the highest. That matches the old scan, which moved only on a strict greater-than. The window never empties: searched_ is at most the last bin, so the upper end is at least k, and the maximum in range always survives. The deque is a member of the per-spectrum Estimator, which is built anew for each spectrum.

Elsewhere, the header gains the class declaration and the memory include. The bar guesser can then keep one estimator beside its block spectrum, built from its bin count and bin spacing, and call it for each sixteenth.

Tests should check that the reusable estimator gives exactly the same notes as EstimateNotes on varied spectra. They should check that a size or spacing mismatch yields nothing, and that degenerate construction (under 4 bins, zero binHz) yields nothing. For peak finding, plateaus of equal magnitude should pick the earliest bin, and small spectra should cover the case where the upper end hits the last bin. Agreement with a brute-force window scan on random data would also be worth pinning down.